Loading a large workbook, such as a month of per-employee daily rows, is slower than it should be. Two things cost the most. First, formulas in a column are read quickly only when they match the single formula read afresh last in that column. A column that cycles through a few shapes (first day, middle days, last day, total row) keeps missing that match and gets parsed in full each time. Second, looking up an already-kept formula chains expensive hash mixes and reads formulas it cannot match. Loading should be faster without changing any results.

Today `enterFormula` keeps one `ColumnModel` per column, for columns below `mostModels`. Each model holds one `FormulaReader` and one shape. A formula is read cheaply through `reader.readLike` only when it matches that single model. On a miss, `readShape` parses it and the model is overwritten with the new reader and shape. In a month's sheet a column rarely repeats one shape. An employee's first day refers to no day before, the last day refers to none after, and a total row follows. So the single model flips between two or three shapes, and almost every row misses. That wastes the fast path on exactly the sheets where it matters.

I want each column to keep a small array of models, four of them (`modelsPerColumn`), in order of most recent use. I try each model in turn and stop at the first empty shape, because empty slots only sit at the back. A hit rotates that model to the front, so `model->models.front().shape` is the shape to use. A miss rotates the last model to the front and overwrites it with the fresh reader and shape. The slot overwritten is the one read like longest ago. I could have made a keyed map from shape to reader, but `readLike` has to try candidates anyway, and a fixed array of four with move-to-front costs almost nothing. A fixed array also keeps `ColumnModel` a plain value in a vector. The `last` field and the early return when `model == nullptr` stay as they are. `std::rotate` over an array of `FormulaReader`s moves readers around, so I need to check that a `FormulaReader` is cheap to swap.

The second cost is in `formulaHash`. For each parameter it calls `mixed`, and each `mixed` waits on the one before, so the lookup's latency is a whole chain of mixes. I will use one multiply by the golden-ratio constant per parameter, then a rotate left by 29. The rotate brings the high bits of a double down, which is where small whole numbers differ, so the next multiply spreads them. One final `mixed` on the result then moves every bit again. The hash only has to be consistent between building the table and searching it. Both go through this one function, so changing it changes nothing that is stored.

The second cost is also in the open-addressed table. A probe calls `sameFormula` on every occupied slot it passes, and that reads the formula and its parameters, usually a cache miss. I will widen each slot to `FormulaSlot`, holding the formula number and the hash's high 32 bits as a tag. A slot's formula is compared only when the tags agree. The tag comes from the high bits while the index comes from the low bits under the mask, so the two are roughly independent. Formula number 0 still marks a free slot. The rehash on growth has to compute the full hash per formula to store the tag, and the new include of `<bit>` is for `std::rotl`. The header needs the new `Model`, `FormulaSlot` and `std::array` changes.

Some edge cases need care. A column model that has never been filled has a null shape, and the loop has to stop at it before calling `readLike`. When every slot is full, the rotation simply drops the oldest model. The overflow checks on the number of formulas and on `own.size()` stay where they are.

Tests should pin down a column that alternates among three shapes down its rows. Every cell should get the same shape and values as parsing it in full. The column should also show more than four shapes so that eviction is exercised. Another test should cover formulas that share a shape but differ only in small integer parameters, and they must stay distinct. Growth of the table past 1024 slots must still find every earlier formula.